The compatibility mode and codec fields on station profiles are read, written and converted using bare numbers like 0, 2 and 3. Each place does its own mapping, and the only key is a comment in the struct. Every spot should use shared named values for these modes and codecs, so the CSV reader, the CSV writer and the header code cannot drift apart.

Today ApplyValue maps "mayah", "prodys" and "comrex" to 1, 2 and 3, with 0 as the fallback. It maps "mp2" to 0 and "aac" to 2, and anything else falls to 3. The CSV writer, CompatibilityCodeOfCompCodec and BuildCompatibilityBlocks each repeat those numbers by hand. The only record of what they mean is the comment on StationProfile's compMode and compCodec. I want named values (CompNone/CompMayah/CompProdys/CompComrex, and CompCodecMp2/CompCodecAac/CompCodecOther) defined once in enginesettings.h, which each of these files includes. The struct comments then point at the type names instead of listing numbers.

Every name must keep the exact number it replaces, or stored records and header codes would shift. Codec value 1 has no name because nothing writes it. The header switch still maps it to 11. The writer's AAC branch also still accepts CodecAacLc. The writer's bound check becomes compMode <= CompComrex, which is the same as <= 3. A round-trip test should parse each mode and codec string, write it back, and check the text and the compatibility code. That pins down that every named number and its outputs stay the same.